When one record in a transaction is rejected, the company emulation still keeps the other good records committed alongside it. A good sale written in the same transaction as a bad one survives, and so does a valid order next to a broken one. A commit should instead be kept whole or not at all. Any rejected record should leave the company exactly as it was before the transaction began. The rejection errors should still be reported at commit, so a caller can fix or drop the bad record and post the rest again.

Right now CommitTrans treats each record on its own. It rejects the bad records, lists their errors again at commit, and writes the rest. The sale tests pin that down. In what is now ARejectedRowDropsItsWholeSaleOnly, the GOOD sale posted after a failed one lands, so the sales and SalesLines counts grow with each pass. The trouble is that a caller posting several records in one transaction cannot tell which of them were kept. Making the commit all-or-nothing gives a simple rule: if the errors are non-empty, nothing was written.

I want to keep per-row error reporting exactly as it is, with the same native codes listed at commit. The only change is to discard every staged record once any rejection exists. Partial keeping would be simpler to leave alone, but it is the source of the ambiguity.

The sale test is renamed to ARejectedRowDropsItsWholeCommit. After each pass the counts should stay at 5 sales and 6 lines, and P100's quantity on hand should stay at 50.00. In NumbersTakenTwiceInOneCommitAndCardNames, the commit that raises 10007 should leave no sale above saleid 5. Posting the byName row again on its own should give no errors and only then produce N1|1. That shows a retry after a failed commit works cleanly. The generic company tests need the same change. The widgets and orders from a commit with a rejection should come back empty, and order O2 posted alone in a fresh transaction should commit with no errors. Any other tests that expect good records to survive beside a bad one will probably need a look too.